The description of the queue heartbeat-pair tests is vague about retries. It says "(and the retry)" without saying the retry is also refused, or what it is built from, and it never says that a lone failed heartbeat is sent again. Both points should be stated so the cases can be checked against it.

The comment above `Message` and `PairCase` covers two heartbeats meeting in the queue: both wait, or the second is queued while the first is on the wire and refused. It goes on to cover merging versus replacing, and how the library's own error responses join the agent's heartbeat. The retry appears only as a parenthetical. A reader cannot tell whether the retry also fails. They also cannot tell whether it is rebuilt from the kept heartbeat, which lets the newer one merge or replace, or is just the text that was already sent. That distinction decides what the server finally receives.

I am rewording the comment to say the server refuses the retry too, and that the retry comes from the kept heartbeat, not from kept text. I am also adding that a failed heartbeat with nothing else queued is sent again. The case table probably needs a row for the lone failure so the sentence is backed by a test, and that still needs a look. The test should check the exact text the server gets on each attempt.